When the program is closed in the middle of a game, that game is lost. At the next start, the game should continue exactly as it stood: board, score, Bonus, move counters, current stone, take-backs, Game number and timer. That way, closing the program does not throw away play.

This header declares the entry points into play. There is startReplay for a loaded game or the demo, and endGame for the finish. None of them enters a game mid-way with its take-backs and clock intact. A loaded saved game replays from the start, and it has no record of take-backs. So I add a KeptGame format, which is a saved game with the passed stones as 0 0, the taken-back stones dropped, and a 224th line for take-backs. I declare a resumeGame next to startReplay, and it never returns. It draws the board and laid stones, sets the timer setting, and sets the clock reference from timerStanding so the clock goes on instead of restarting. Then it enters playTurns.

endGame must also forget the kept game, except in the demo. Otherwise a finished game would come back at the next start. The format tests should pin down a round trip of board, score, moves and take-backs. They should also check that an ordinary load still reads the file. Finally, they should check that damaged files are refused: a wrong score, a bad next move, negative take-backs, or a missing take-back line.